Moving or destroying a TensorList always makes an out-of-line call, even when the list holds its few tensors in its own room and there is no heap block. Every command the planners build moves its list into place once, so this cost is paid for every command. Moving and destroying small lists should compile down to a few inline stores, with behaviour unchanged.

Today the move constructor and take live in the source file, so the compiler cannot inline them at call sites. take copies size and capacity, then either the heap pointer or the local slots through std::ranges::copy, and resets the source to empty local storage. The destructor calls release() unconditionally. release() is out of line and, per its comment, frees a heap block and goes back to the own room. For a list that was never on the heap, or that was just moved from (capacity reset to kLocal), that call does no useful work. Moved-from temporaries are the common case, so this is pure overhead.

I'll define the move constructor and take inline in the header and mark take noexcept. It only assigns members, and the move constructor and move assignment are already noexcept. I'll copy the two local slots directly instead of calling std::ranges::copy, which keeps the header light. The catch is that this assumes the own room holds exactly two entries, so the header needs a check on kLocal. The destructor will call release() only when on_heap() is true.

I'll leave move assignment out of line. It still calls take, which now resolves to the inline version. Tests should cover these cases:
- moving a list of zero, one or two tensors keeps their order;
- moving a heap list transfers the block without freeing it;
- the source ends up empty with local capacity;
- destroying both lists frees nothing twice.